Building the ink histogram visits every pixel of the picture. For large pictures this costs time on every conversion and gives nothing back, because the tone shares come out almost the same from a fraction of the pixels. Large pictures should be counted more cheaply, while the shares stay within a tone of a full count. Small pictures should still be counted exactly.

Today the InkHistogram constructor walks every row and every pixel. It bumps counts_ for each pixel's channel sum, then sets pixels_ to width times height. Anything that uses pixels_ as the denominator turns counts into shares, probably the rank lookup, so the shares depend on counts_ and pixels_ agreeing. If I subsample, I can't keep computing pixels_ from the image size. I'll count pixels_ in the loop alongside counts_, which keeps the two in step whatever the step is. It also handles odd widths and heights, where every other pixel isn't exactly a quarter.

The rule is simple. When width times height, taken as qint64 so it can't overflow, exceeds 256×256, I take every other pixel of every other row. Otherwise I keep the step at 1. A picture of exactly that size is still counted fully. A fixed stride of 2 is enough here. An adaptive stride would be more tuning than a tone-share histogram needs.

A test should check two things. A small picture's counts must equal the full count. For a large picture, each share must lie within a tone of the full count's share.